The VIP total amount window tests seed only two member cards, both with totals. So they never check what the window shows for a card whose total is null. They should cover that case and share the same card data as the member totals tests, so the two suites cannot drift apart.

Right now the window test's SetUp inserts V001 with 1234.5 and V002 with 88 straight into B_VIPCards. The member totals test inserts the same two rows plus V003 with a null TotalAmount. Because the rows are duplicated by hand, the window test has no null card at all. Nothing confirms that a null total leaves the total field empty rather than showing "0" or the previous card's value. I'll move the seeding into a shared helper, addMemberCards, in a member_cards header. Both fixtures call it with the side chosen by NetMode. That keeps one source of card data and brings in the null card without copying it a third time.

In the per-Enter lookup test, the case to pin down comes after the not-found V009 check. I look up V001, which fills in a real total, and then V003. The total must come back empty, which proves the null is not replaced by the earlier card's figure. I also keep the existing check that no message was shown to the person.